Extraction handles one DVD-Audio object at a time, even on machines with many cores. I'd like to choose in the extract dialog how many objects are extracted at once. On a first run the default should be the number of cores, and the choice should be saved with the other settings. Setting it to one should keep today's behaviour: one worker, with FLAC encoding still helped by the other cores. While several objects run, every one of them should show the running icon in the tree, not only the last one started.

Today the extract dialog's options() fills ExtractOptions from the form and always sets keepGoing to true, but it never sets a thread count. In the main window, objectStarted marks one object with setRunning(object), and objectFinished and extractionFinished clear it with setRunning(nullptr). ZoneTreeModel holds a single running pointer. That model breaks as soon as two objects run together. A second start replaces the first object's icon, and the first one to finish clears whatever is still marked.

I'm adding a spinThreads box to the form and a "Threads" entry to settingKeys, stored as a Number with QThread::idealThreadCount() as its default. That way a first run uses every core, and the value persists the same way Compression and NameTemplate do. In options(), any value above one goes through as threads, and one maps to zero. The comment records why: zero stands for a single worker whose FLAC encoding is helped by the other cores, so choosing one keeps the current behaviour. The spin box's upper bound, which the test takes as 64, has to be set on the form.

In the model, the pointer becomes a QSet. setRunning gains a bool, inserts or removes the one object, and emits dataChanged for it alone. A separate clearRunning uses std::exchange to empty the set and then repaints each object that was in it. extractionFinished calls that, so any object left marked after a cancel or failure loses its icon. setZone clears the set. data() tests membership in the set. I'm keeping an explicit object-and-flag call rather than keeping setRunning(nullptr) as a special case, because with a set, "nothing" no longer means anything per object.

For tests, the dialog test's tab order now has spinThreads between checkDelete and checkMessages, and the count of distinct shortcut keys goes from 20 to 21, so the new label needs its own mnemonic. The defaults test pins the spin value to the core count capped at 64. It also checks that threads equals the core count when that is above one and zero otherwise, that keepGoing stays true, and that setting the box to one gives zero. The settings round trip writes Threads=3 and reads it back as 3.

The window tests that hold objects back and check their order would become nondeterministic under parallel extraction. Their init() should write Threads=1 into the Tolvane/Kestrova settings after clearing, so those tests keep running one object at a time. The worker side that actually runs several objects at once still needs a look, to confirm it honours threads and emits started and finished signals for each object.